When a record file is joined, the writer checks that it is still the file that was scanned, using only what the file system reports: identity, size and modification time. That misses some changes. A byte edited in place with its time restored goes unnoticed. So does a latest file that the recorder empties and rewrites longer under the same name. The join must refuse any file whose scanned bytes are no longer the bytes the scan read.

Today scanFile takes the file's identity, reads it through a local CountingSource, and stores identity plus byte count in record.scanned. Later the writer's stillAsScanned compares the same file, size and modification time. For the latest file it only requires the file to be no shorter, then copies the first scanned bytes. None of this looks at content. So an in-place edit with the time put back, or a restarted latest file that grew past the old size, passes the check and gets joined. I want to hash the bytes during the scan and check the hash again when the file is copied. The counting wrapper becomes a shared ScanRead that counts and hashes. It is paired with a CopyRead on the writer side that does the identity check, limits reading to the scanned length, hashes what it delivers, and confirms at the end.

FileRecord::scanned becomes a ScannedFile (identity plus hash), so clear() now resets it to a ScannedFile() and the chain-duplicate check in alreadyInChain now goes through scanned.identity. Records not made by scanning stay unconditionally accepted. The test should cover a byte changed in place and a restarted latest file. Both must fail with "Error reading <name>".